User-facing message texts in the code and tests are broken across several adjacent string-literal pieces, and some breaks fall mid-phrase. That makes the messages hard to read, search for, and compare with what the user sees. Each message should sit on one line as a single literal, with the text unchanged.

In this file, CorruptionQuestion builds the corruption prompt from "DATA CORRUPTION", the Mark, and a long tail. The tail is split over four adjacent literals, with breaks after phrases like "on the " and "take ". The compiler joins them, so behaviour is fine. The trouble is that grepping for a phrase such as "saved records on the device" fails. It is also hard to check by eye against the test constants FirstQuestion and SecondQuestion, which are split at different places again, sometimes around a single word like "saved " or "between ".

I will merge the tail into one literal. The characters must not change, and the "\r\r\n" sequences and the spaces at every former break must survive. Otherwise the tests that compare exact text would break silently. The same flattening applies to the other message constants and to the expected strings in tests, so source and tests read alike. Those tests pin down the joined text, so they should still pass as they are. The formatter's line-length limit will probably need an exception so these lines stay unsplit.